A timing-event competitor stores its eight material indexes (driver, car, magnet, weight, voltage, tyre, controller, gear) as separate loose fields. A fast-lap record and a session lane each hold the same eight values in their own ad hoc way, and the naming does not even agree: one has Tyres, another has Tyre. Code that copies a lane's material into a competitor or a lap has to move each field one by one, and code that walks every material kind has to repeat itself for each record type. These records should share one material grouping, and the tests for timing events need to use it.

Today TTimingEventCompetitor carries Driver, Car, Tyre, Gear and the other material indexes as direct members. The tests here reach them that way in several places. EventWith sets c->Driver. The delete-driver test checks that Competitors(n).Driver shifts down after DeleteMaterial(TMasterDataKind::Driver, 2), so the third competitor's 3 becomes 2 and the deleted driver's slot reads 0. The index-map test assigns Tyre values. The golden-bytes stream test reads Driver, Tyre and Gear back from a decoded competitor. The practice report test sets Car and clears Driver. TFastLap has the same set of fields but spells one of them Tyres. The lane setup holds a Materials array of eight bytes. So there are three shapes for one concept.

I'm gathering the eight indexes into a single TMaterialSet. It lives in model/MaterialSet.h, which the benchmark now includes. Competitors, fast laps and lane setups will each hold it as a member named Material, and the lane's Materials becomes Material too. That gives one name and one spelling, Tyre, everywhere. The benchmark's own mirror structs already take this form: FastLap keeps Lane and SplitCount beside a TMaterialSet, and Competitor keeps its timing fields beside one. I prefer a nested member over a base class or an array accessor. It keeps field-by-field access readable (Material.Driver). It also lets a whole set be assigned at once, as the lane tests do with a braced list of eight values. And it gives the index-router code one type to visit when a master-data item is deleted or reordered.

The layout in memory changes, but the stream format must not. The eight-lane golden-bytes test is the guard here. It must still decode competitor 2 as driver 4, tyre 2 and gear 1, with the same Result, LapLength and PitStops. The field order inside the set should probably match the old order so the reader and writer stay byte-compatible. Driver comes first, then car, and the lane test initialisers imply eight values in a fixed order.

Every consumer has to move: the race and program tests, the fast-laps form tests, the lap and master-data benchmarks, and the random-lap generators. In this file the change is mechanical. The tests keep their expectations exactly and only go through Material. The delete-driver renumbering, the permutation equivalence on tyres, the golden decode and the practice report with an unknown driver should all pass unchanged. That is the proof the regrouping changed no behaviour.